The test helpers have their own statement runner in the fwtest helper (`fwtest::Exec`), which duplicates the shared must-succeed helper (`bdetest::must`) that the tests also use. Tests should run their setup SQL through one shared helper so that there is a single way to run a statement and fail on error, and the duplicate should go away.

Today the fwtest helpers declare and define `Exec(bde_conn*, const std::string&)`. It calls `bde_exec` and, when the result is not `BDE_OK`, records `ADD_FAILURE()` with the SQL and `bde_errmsg`. Several tests call `fwtest::Exec(host, ...)` to build their fixtures. These include the TAVRO_SESSION drop in the LibraryTest hand-over test, the table creation in ConnectOrderTest, and the inserts in TAVROTest. I want every call site to use `bdetest::must` instead, and I will delete `Exec` from both the header and the source so the duplicate can't come back.

`ADD_FAILURE` is non-fatal, so the old helper let a test carry on after a failed statement. I assume `bdetest::must` also reports failure in some way, but I still need to check whether it aborts the test or continues, since that changes what happens after a bad setup statement. I also need to search the rest of the project for any remaining `fwtest::Exec` users, which would otherwise stop compiling. The tests themselves should keep their assertions: for example, a failed hand-over query still throws `EDatabaseError` and leaves the active language at 3.